Searching the glosas by word only finds entries when the typed word matches the stored text's case and accents exactly. "ALGODON" misses "algodón", and typing with tildes or in lower case can fail as well. The search should ignore case and vowel accents, and it should behave the same on every database engine. Ñ must stay a letter of its own.

Right now busco_palabra builds "descrip like '%palabra%'" straight from the typed text. Whether it matches then depends on how the engine compares text: its collation, case sensitivity, and how it treats accented letters. So "ALGODON" doesn't find "Tejidos de algodón". I could lean on collations or engine-specific options, but those differ from engine to engine. Instead I'll fold both sides myself. On the word side, sin_acentos upper-cases the text and maps á/é/í/ó/ú/ü and their capitals to plain vowels. On the column side, columna_sin_acentos wraps descrip in nested replace() calls and then upper().

The replaces have to come before upper(), because some engines' upper() leaves non-ASCII letters untouched. For the same reason ñ is explicitly replaced with Ñ, so it stays distinct from N. Quoting still goes through StrQuoted. Tests should cover an unaccented upper-case query, an accented lower-case multi-word query, and a case where "ALGODÑN" finds nothing. The navigator search with accented input also needs a test.